The mouse pointer drawn into the art sheet doesn't line up with its hot spot. Its dark outline spills into the columns left of the hot-spot column, so the visible tip sits left of where clicks land. The outline is also thin and patchy around the arrow, so the red arrow blurs into busy backgrounds. Its dark outline and shadow colours can come out shifted once the art is reduced to a palette. The pointer should have a solid outline that starts exactly at the hot spot, nothing to its left, and keep its intended colours.

Today drawPointer fills the pointer rectangle with a 7-point polygon whose left edge sits exactly on SHEET_POINTER_HOT_X and whose tip starts at row 0. Each pixel gets 4×4 supersampled coverage. The "fat" coverage used for the outline takes the max of four shifts of 0.8 pixels along the axes, with a 0.4 threshold. The shadow is the polygon shifted by 1.6, and the red gradient body needs 0.75 coverage. A trailing block meant to tidy the hot-spot area does almost nothing. Its inner test only ever hits the pixel at the hot-spot column on row 0, which it paints outline. Every column left of the hot spot keeps whatever outline or shadow the coverage gave it.

That is the root of the misalignment. The body's left edge is the hot-spot column, so the −0.8 shift pushes partial outline coverage into the column before it. The outline is then drawn left of the hot spot. Four axis-aligned shifts of less than a pixel also leave the diagonal edges of the arrow with a thin or broken outline.

I move the body polygon one pixel right and slightly down, tightening the points a little so the shape keeps its proportions. That leaves the hot-spot column free for outline. I build the outline from all nine integer offsets in −1..1, diagonals included, with a 0.3 threshold, so it is a full one-pixel ring. The shadow offset becomes a whole 2 pixels, and the body threshold drops to 0.6 so edge pixels read as red, not outline. Instead of patching the old special case, I clear every pixel left of SHEET_POINTER_HOT_X outright. I set the tip pixel at (hot x, row 0) to the outline after the loop so the hot spot always shows. I also lighten the body's left column and top rows for a bevelled look. Plain clearing is simpler than tuning the offsets to stop spill, and it holds even if the polygon changes later.

The outline and shadow colours live in named constants so I can hand both to artKeyColour. That probably marks them as colours the palette step must keep exact, so the darks don't get merged with nearby entries. How artKeyColour treats them still needs a look. The palette loader is being hardened against short colour tables too; that is separate from this drawing code.

A test should render the sheet and check these things. Every pixel in the pointer rectangle left of SHEET_POINTER_HOT_X is RGB_CLEAR. The pixel at the hot-spot column on the top row equals the outline colour. Body pixels are outlined on every side, diagonals included. The outline and shadow colours come through palette reduction unchanged.